The tool refuses to write OUT, exiting with code 5, when the TEXT argument isn't found verbatim in the decoded result. For invoices that use namespaced XML, a check like "<Comprobante" fails because the file actually contains "<cfdi:Comprobante". Users shouldn't have to know or guess each file's prefix. A TEXT starting with "<" should also match that element name when it appears with a namespace prefix, and the behavior should be documented in the header comment.

Right now main decodes the body after the kMagic header with transform, then does a plain find of argv[4] in the result and returns 5 on a miss. That literal search is the whole problem. An opening tag like "<Comprobante" never matches "<cfdi:Comprobante", because the prefix sits between the "<" and the name. I want a small helper that tries the exact match first, so current behavior is preserved, and only falls back when TEXT starts with "<". In that case it searches for ":" plus the rest of TEXT. For each hit it walks backwards over characters that can form a prefix: alphanumerics, "_", "-" and ".". It accepts the hit only if that run is non-empty and is immediately preceded by "<".

A regex could do the same job, but a manual scan fits the surrounding code better and avoids pulling in regex. It does mean adding cctype for isalnum, with the unsigned char cast. Edge cases: an empty TEXT still matches through the plain find. A bare "<:Name" must not count, which is why the start-before-colon check exists. Something like "x:Name" without a leading "<" must not count either. I also check every occurrence, not only the first, because an early one might be a false hit. I'll update the header comment.

Tests should pin down:
- "<cfdi:Comprobante" matches TEXT "<Comprobante".
- "<:Comprobante" and "a cfdi:Comprobante" still exit 5.
- A TEXT without a leading "<" keeps exact-match behavior.